When the HiDpi neighbour-seam test fails, it emits one failure message for every seam it finds. A single regression can produce a flood of near-identical messages that buries the useful output. The test should still fail and count every seam, but report only a handful.

In the seam scan, the first pixel on each line that looks like light land showing through is counted. A pixel counts when green is above 140 and it is not water, meaning blue does not exceed red by more than 40. Each hit increments `seams` and immediately calls ADD_FAILURE with the from/to pair, the coordinates and the colour name. Then it breaks out of the inner scan. With many neighbour pairs and lines, a broken render yields one message per line, so the log becomes unreadable.

I want `seams` to keep counting every hit, since it probably feeds a later total or assertion. So I'll keep the increment and only report while `++seams <= 10`. That way the first ten seams are described and the rest are silent. The test still fails, because at least one ADD_FAILURE fires. The `break` stays outside the condition, so scanning behaviour is unchanged.